When a resource list, language file or layout cannot be loaded, the error only says the file "cannot be read". It does not say why: missing, a directory, permission denied, or a read failure partway through. Skin authors then have to guess. The failure message, both in the stored last error and in debug output, should also give the operating-system reason. File reading should behave the same way in the resource manager and in the dialog builder.

Right now `CResourceManager::LoadResource` and `LoadLanguage` both call a file-local `ReadWholeFile`. It opens an `std::ifstream` in binary mode, returns false if the open fails, and otherwise pipes `rdbuf()` into an `ostringstream`. The builder has a second, identical copy for `CDialogBuilder::Create`. The bool result throws away the cause. A failed open becomes the same bare "cannot be read" whatever the cause, and a stream error during the copy still returns true. The stream copy also never checks whether the read itself went wrong.

I'll replace both copies with one shared internal helper, `ReadSkinFile` in `skin_file.h`. It returns a `std::error_code`, so each caller can test it in an `if` initializer and add `error.message()` in parentheses to its existing message. Passing back a code fits better than throwing or logging inside the helper. The callers already own `lastError_`, `errors_` and `platform::debugOutput`, and the helper stays free of UI concerns. After the move, the `<fstream>` and `<sstream>` includes can go from both files.

The helper still needs to handle a path that is a directory, an empty file (success with empty text), and a read error after a good open. Each case should give a non-zero code rather than a silent success. Tests should pin a missing resource list, a missing language file and a missing layout. Each should return false or nullptr and produce a message that names the path and a non-empty reason. A valid file should still load byte-for-byte.